The prefilter's two-section biquad loop repeats, line for line, the same recursion that IirBiq runs. The comment "the same expressions as IirBiq's, in the same order" is the only thing keeping the two copies matched. If someone edits one and not the other, the prefiltered output quietly drifts from IirBiq's output. The filter step should be defined once and shared, with results unchanged bit for bit.

PrefilterSteps unpacks ten coefficients from job->c into locals (a1, a2, b0, b1, b2 and A1, A2, B0, B1, B2). It then runs two cascaded direct-form-II sections inline, with delay lines w1/w2 and W1/W2. IirBiq has the same code for its paired sections and a one-section version for an odd count. Today the prefilter matches IirBiq only because the expressions were copied and a comment asks that they stay aligned. That is fragile, because float results depend on the exact order of operations.

My plan is a small shared header in the filters directory with a coefficient struct built from a pointer to five floats and an inline step function. The step takes the input and the two delay states by reference, updates them, and returns the output. Both files will call it, and the prefilter will nest two calls. The step has to keep the existing order: w = v − a1·w1 − a2·w2, then y = b0·w + b1·w1 + b2·w2, then shift the state. That way the output stays identical. PrefilterSteps stays noinline, and the downsampled and kept writes to out are unchanged. A test should check that the prefilter output matches IirBiq run on the same coefficients and input exactly, not within a tolerance, including across blocks where the state is carried over.